The comments on Connect and Get say too little for callers to rely on. They do not say which host forms Connect accepts or what its error names. They do not say what URL form Get expects or whether a Get reuses the connection Connect opened. They are silent on which host the credentials are sent to and what a non-2xx failure reports. Callers need that contract written down.

Today the header says that Connect opens a TCP connection to Host:Port and raises an Exception on failure. For Get it says the body goes into the stream and that any failure, including a non-2xx status, raises. That hides behaviour callers depend on. Host can be a name, an IPv4 address, or an IPv6 address, bare or bracketed. A Get whose URL matches Host and Port travels over the already open connection, and that connection ends with the request. Any other URL makes its own connection. Credentials answer a challenge only from Host. I want the comments to state all of this, plus the URL shape "http://host[:port]/path" with Port as the default. I also want to give an example of the failure text, such as "HTTP/1.1 404 Not Found", and to say that it is the final status that counts.

The matching on host is only sound if the name being matched is the name actually looked up. libcurl decodes %XX in a host name, so ParseUrl has to reject a '%' in a host that has no ':'. An IPv6 zone keeps its '%'. The leftover verbose switch in Transfer::Configure comes out as cleanup. The existing test AGetAfterConnectTravelsOverThatOneConnection should pin down reuse for each host form as typed. A further case should probably cover the '%' rejection.